The program directory comes back with or without a trailing slash depending on where it was taken from. An explicit option already ends in "/", but the GRIX_HOME value and an option given without a slash come back bare. Callers that append file names then build wrong paths. Every source should yield a directory ending in "/".

Today resolveProgramDir hands back the option or the GRIX_HOME value exactly as given. "/opt/x/" stays "/opt/x/", but GRIX_HOME="/from/env" comes back as "/from/env" and "/opt/x" as "/opt/x". Only the directory found when neither is set is already checked to end in '/'. Code that concatenates file names onto the result probably breaks for a bare value. So I want resolveProgramDir to append a slash when one is missing, whatever the source. Fixing each caller instead would scatter the same check. Other call sites also route the directory through ProgramPaths::inDirectory before using it, and loadDownloadSettings is being tested with a directory named without its slash. Both likely need a look at how they handle the slash.

The precedence stays as it is: the option still wins over the environment. The test should pin down that "/opt/x/" is unchanged, that GRIX_HOME "/from/env" yields "/from/env/", that "/opt/x" yields "/opt/x/" even with GRIX_HOME set, and that the directory found with GRIX_HOME unset still ends in '/'.